The quick byte check that lets search skip decoding a document's 8-bit RVF text only looks at one character of the query: the last one that nothing else folds to. A document that holds that character but lacks another such character of the query is still decoded and searched, though it cannot match. Searching many documents for a phrase is slower than it needs to be. The check should rule out text that lacks any of a few such characters. It must still never rule out text that may hold a match, including text drawn from more than one code page.

Right now `LineCounter` keeps a single `m_sought`, the last caseless unit of the folded query, or 0 when the query matches nothing. `EncodingsIn` collects, for one code page, every single byte and double-byte pair that decodes to that unit. `MayHold` returns true as soon as any of those byte strings turns up in the RVF in any of the code pages. So the filter can only say "this one character is absent". A phrase whose rarest character happens not to be last, or whose last caseless character is common, gets almost no pruning.

I'll make `m_sought` a vector of up to four distinct caseless units, collected from the end of the folded query backwards, and keep it empty when `m_matchesNothing`. A match needs every one of them, so the text can be ruled out as soon as one unit has no encoding anywhere in the RVF. `MayHold` becomes an AND over units of an OR over code pages. For each unit, it searches the code pages for any of its byte strings and returns false when none is found. It still returns true when a code page's encodings are unknown, as for UTF-8. With an empty `m_sought` the loop never runs and the result is true, which matches the old `CanRuleOut` guard. Trying the units in turn costs little, because `memmem` on a common unit usually finds it early in the bytes. Only absent byte strings scan the whole buffer. I cap the count rather than taking every unit, so that a long query doesn't mean many full scans.

`Encodings::bytes` becomes one list per sought unit. In `EncodingsIn` a small helper appends a byte string to the list of every sought unit it decodes to. Each single byte goes through it. For the double-byte table I first test `Caseless` on the pair's value, so that the helper runs only on pairs that could be sought. Duplicates are already excluded when building `m_sought`, but the helper loops over all indices anyway, which stays correct.

The caller that filters snapshot sources has to change too. Today it drops the code pages the worker already ruled out and asks `MayHold` only about the new ones. That worked when there was one unit: absence in the old pages was already known, so absence in the new ones finished the proof. With several units, one unit may be present only through an old page's encoding and another only through a new one. Neither is absent everywhere, so the text must not be ruled out. So I'll pass the union of the worker's code pages and the source's. If the source adds no new page, the worker's earlier verdict already covers it. Otherwise `MayHold` runs over the whole union.

The header comments for `MayHold`, `Encodings` and `m_sought` need updating to describe per-unit encodings and the any-unit-absent rule. The existing test that checks text is ruled out only when the lines lack the query should also get queries made of characters the text does hold plus one it very likely lacks, such as U+9F98. Those must be ruled out only when absent, which exercises the case a single sought unit would miss. The cap on sampled queries rises to fit the extra ones.